The host library cannot be used as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, the text-file API exposes no symbols. A program that constructs a TextFile or calls AssignFile, Reset, Rewrite, ReadLn, Read, Write and the rest fails to link. The same is true of the string, stream and sorting helpers. Every public declaration in this header should be usable across the library boundary, and a static build should keep working unchanged. The header should also point readers to its documentation.

Today this header declares the TextFile class and about sixteen free functions with no linkage annotation. Those functions are AssignFile, Reset, Rewrite, Append, CloseFile, Erase, Flush, Eof, the two ReadLn forms, the two Read forms, and the Write and WriteLn pairs. In a static build that is fine. In a shared build nothing is exported on Windows, and nothing is visible where the default visibility is hidden, so a client that uses the library only through its headers gets unresolved symbols. The sibling headers for the case and compare functions, the stream scanners, the stream line readers and SortStringList have the same gap. I am fixing them all the same way, so this header should follow the shared convention.

The convention is a single export macro, VYR_API, that lives in vyrkestrum/host/export.h. Every public header includes that file and puts the macro in front of each public declaration. I include the header here and mark the class itself as VYR_API. The alternative is to annotate each member one by one. Marking the class is simpler, and it also covers the constructor and the destructor, which flushes and closes. A client creates and destroys TextFile objects inline, so those members must be reachable from outside. The class-level mark exports the private helpers such as Open as well. That costs little and keeps the header readable. If private members hold standard library types, which the include of <memory> suggests, MSVC will probably warn about exporting a class with non-exported members. That warning is tolerable for private state, but the build output still needs a look.

The subtle part is the friend declarations. Inside the class, each of these functions is declared as a friend before its namespace-scope declaration further down. On MSVC, a function first declared without dllimport and then redeclared with it is an inconsistent-linkage error. Marking only the later declarations would break the Windows shared build at compile time. So every friend declaration gets VYR_API too, and its signature must match the namespace-scope one exactly.

The one friend I leave alone is detail::SaveTextFile. It is declared earlier in a detail namespace without the macro, and it is probably an internal helper behind the exported SaveTextFile wrapper. Its friend declaration has to match that unannotated declaration. I still need to check that nothing inline or templated in a public header calls detail::SaveTextFile directly, because such a call would fail to link from a client. TextFileEofChar is a constexpr constant, needs no export, and stays as it is.

The header gets a "Docs: docs/host.md" comment, in line with the other headers that now name their documentation page. The build files also need a look. The shared target has to define whatever symbol export.h uses to choose export over import, while the static target has to leave the macro empty. I have not seen that logic here, so it needs checking rather than assuming.

A test should build the library as a shared library and link a small client against it. The client constructs a TextFile and calls AssignFile, Rewrite, WriteLn, CloseFile, Reset, ReadLn, Read for both Char and Integer, Eof, Append and Erase. It then checks the round-tripped content, including the CR LF that WriteLn appends, and that Read past the end yields TextFileEofChar. The same test run against the static build shows that the macro expands harmlessly there.